The same loop that walks the set bits of a 1-bit PIX row word is written out by hand in several cleaning files. Each copy must skip the padding bits past the row's end. One shared helper should replace the copies so they cannot drift apart, with no change in behaviour.

Today the `Plane` scan in this file walks each row word `row[w] & mask(y, w)` itself. It finds the leading set bit with `std::countl_zero`, clears it with `0x80000000u >> bit`, computes `x = w * 32 + bit`, and calls `visit(x, y)` only when `x < width`. The removed-picture counter and the colour-kept painter repeat the same loop almost word for word. I am adding a `ForEachSetBit(word, firstX, width, visit)` template to pix_bridge.h, which is the bridge header all these page steps already build on. It keeps the same `firstX + bit < width` guard. Here the call passes the masked word, `w * 32` and `width`, and a lambda that closes over `y`. The visit order stays most significant bit first, so it is unchanged.

This file no longer uses `<bit>`, so that include goes. The header now has to provide `<bit>`. I still need to check that this file reaches pix_bridge.h through some include. A test should pin down three things. Padding bits in the last word must never be visited. A mask that clears bits must still hide them. Empty words must produce no calls. It should also compare pixel counts on a width that is not a multiple of 32.